The login dialog builds its labels, text fields, Ok/Cancel buttons and "remember" check box from its own set of application-level controls instead of the shared UI layer. The shared layer has no editable one-line field, no check box and no default button, and its labels can only paint themselves. Placing controls at 96-dpi design positions and re-placing them after a DPI change is written separately in more than one place. The shared layer should offer these controls and that placement once, so the login dialog and the design panel both use it and behave alike on high-DPI monitors.

Right now `PushButton::Create` always makes a `BS_PUSHBUTTON`, so no shared button can be the one Enter presses. `Label::Create` always makes an `SS_OWNERDRAW` static with no control id. The shared layer has only a read-only edit, so the login dialog `TfrmPripojeni` includes `app/DialogControls.h` and uses that header's own `Label`, `TextEdit`, `PushButton`, `CheckBox` and `DesignRect`, and those controls take their design rectangle inside `Create`. Separately, `TDesignPanel` keeps a vector of child/RECT pairs and, in `OnSize`, converts each to pixels with `Px` and calls `SetBounds`. The same job is done twice, and the dialog depends on a parallel control set.

I don't want to copy the "rectangle in Create" signature into the shared controls, because that ties every control to one placement scheme and the panel already places controls after creating them. Instead I'll add a small layout object that remembers each control with its 96-dpi rectangle. It places the control immediately and places everything again on `Apply`, which the parent calls from `OnSize`, since a move to a monitor with another DPI resizes the window. `TDesignPanel::Place` and `OnSize` then just forward to it, and its private placement struct goes away. Pixel conversion uses each control's own `Px`, and a control without an HWND is skipped, as the panel does now. The right and bottom edges come from left+width and top+height. The stored pointers refer to sibling members of the same parent, so they live as long as the layout.

On the controls: `PushButton` gets an `isDefault` flag (`BS_DEFPUSHBUTTON`) and an id that comes after the caption. `Label` gets an id and a choice between system and own painting. System painting uses `SS_LEFT`, and then `SetTextColor` has no effect, which I'll document in the header. I'll add a `TextEdit` (`WS_EX_CLIENTEDGE`, `ES_AUTOHSCROLL`) and an auto check box with `Checked`/`SetChecked`. `PushButton::OnCommand` will call a copy of `onClick`, because a handler that reassigns `onClick` would otherwise destroy the function that is still running. The login dialog switches to `ui/StdControls.h`, gets a layout member, creates each control and then places it, and its `OnSize` should call `Apply`. Whether `app/DialogControls.h` still has any users needs a look.

Tests should check that `Place` positions a control at once and that `Apply` rescales it after a DPI change. A control without an HWND must be skipped without a crash. The Ok button should carry the default style, and a check box should round-trip its checked state. A click handler that replaces `onClick` from inside itself should run cleanly.